The classic disk and memory tests and their full-load counterparts draw the same progress rows in the message window, but each spells out the wording, cursor positions and blanking on its own. The copies have already drifted: the full disk test hard-codes the test character and pads the count with a trailing space, while the classic one does neither. The drive-selection loop is also tied to the classic disk test. I want one definition of these screens and of the per-drive loop, shared by both variants, so the tests look the same and cannot drift apart again.

Right now `testDrive` writes `kTestFileBytes` copies of `kTestChar`. On every byte it moves to rows 16, 17 and 18 at column 12 and prints the write-pass text: the label, "Currently writing character number:" followed by the counter written through the Integer overload of `writeLine`, and "Press Any Key to abort". Before the read pass it blanks rows 17 and then 16 with `kWindowInnerToColumn68` spaces. During the read pass it prints "Now reading and checking characters on", "Checking character number:" and "Press Any Key to Abort.". The full disk test's `DiskWindow` has a private `rows` helper and its own blanking code, and each of its callers types the same sentences. Its write line builds the character from the literal '\xF0' and not from `kTestChar`, and it appends a space after the count. The memory tests have the same kind of duplication.

I want the wording to live in one function that both disk tests call. It will take a pass kind (write or read), the label and an already formatted count as a `string_view`, and I'll add a separate function that blanks the rows. I could simply make `DiskWindow::rows` a free function, but then every caller would still spell out the four strings and they could drift again. With the pass kind as the parameter, the sentences, including the mismatched "abort" and "Abort." capitalisation that each pass already shows, live in one place. Passing the count as text lets the classic test use `numberText(counter)` and the full test use `countText(...)` without the shared code caring about the number type.

There are two visible edge cases. First, the classic screen now gets the trailing space after the count that the full test already wrote. I expect `numberText` to format the way the Integer `writeLine` did, so the only difference should be that space, but I still need to check that. Second, the shared text takes the character from `kTestChar`. The full test loses its '\xF0' literal, so I need to confirm the two are the same character, or the full test's screen will change. The blanking constant is moving out of the full-test file, so it has to stay visible wherever the shared function is defined.

For the drive loop, I'll split `runDiskTest` into `testEachDrive` and a small caller. `testEachDrive` keeps the current behaviour: it returns without touching the screen when `anyDriveSelected` is false, otherwise it sets colours, clears the screen, sets `elapsedRow` to 24, visits each switched-on drive in order and stops at the first `TestEnd::aborted`. The callback is a `std::function` taking the label. A template would be a little faster, but a plain function can be declared in the shared header and defined here, and the full disk test can probably pass its own per-drive routine. `diskMismatches` stays local to `runDiskTest` and the lambda captures it by reference, so the count still runs across all drives of one call.

Other pieces have to move as well. `DiskPass`, `showDiskPass`, `clearDiskPassRows` and `testEachDrive` need declarations in the shared header, probably `burnin/hardware_tests.hpp`. The same goes for the memory-side helpers and `memoryTestFrame`, which replace the copied `LoggedTest` records and memory rows. This file needs `<functional>` and `<string_view>`.

A test should use a recording console and check, for both pass kinds, the exact cursor positions, the sentences, the label and the count followed by one space. It should check that the blanking writes `kWindowInnerToColumn68` spaces at row 17 and then at row 16. For `testEachDrive`, it should check that the callback is never called and the screen is never cleared when no drive is on, that switched-off drives are skipped, and that no later drive runs after an abort.